Auto-save doesn't respect what Save protects. After an auto-save, the next Save wrongly asks whether to overwrite a file "that may have been updated". If another program changed the file, auto-save silently writes over it. It can also write while a dialog, question or transfer is still in progress. Auto-save should claim the file it writes, leave outside changes for the user to decide on, and wait until nothing is busy.

OnSaveDocument compares the stamp on disk with m_fileTime and asks before overwriting when they differ. SaveFile with direct FALSE sets the save point and clears the modified flag, but it does not refresh m_fileTime. Auto-save in CTrView calls that same path. So after an auto-save the document's own file looks foreign, probably because only the Save command's path updates the stamp. I'll record the stamp in SaveFile's non-direct branch, so every real save takes ownership of the file. The direct backup copy is left alone, since it isn't the document's file. I'll move the comparison into a const IsChangedOnDisk so that OnSaveDocument and auto-save share one definition. A missing file doesn't count as changed.

In AutoSave, mode 0 should skip writing when the file changed on disk. The document then stays modified and the user's next Save asks. It should also return early while AfxIsBusy, so a later tick saves instead. The test should cover four cases: a plain tick writes and a later Save doesn't ask; an outside edit isn't written and Save asks; and neither a modal dialog nor a running transfer lets the tick write.